Writing a camera settings file onto a card has several problems today. If the card was pulled, its folder can remain as an empty mount point on the system disk, and the write quietly lands there. A symbolic link at the file's name is not handled the way a user would expect. An older file's permission bits are not deliberately kept. A write that is cut off leaves a temporary file that nothing recognises or cleans up. And once the new file already has its name, a failed folder sync or read-back is still reported as "could not be written". Every outcome should say truthfully what happened to the card.

Today WriteSettingsFile hands the work to QSaveFile. Before that, a QFileInfo check refuses a folder or an unwritable file at the name with CannotOpen. Then it writes unbuffered, flushes, fsyncs the handle and commits. After that it syncs the folder, ignoring EINVAL and ENOTSUP, and reads the file back. Every failure along the way becomes Failure, "The file could not be written: …". That includes a folder sync or read-back that fails after commit, when the name already holds the new bytes. That message is false. The user is told nothing reached the card when it did. I want a separate status, WrittenUnchecked, worded "was written but could not be checked", for everything that goes wrong after the rename.

The other gaps come from the fact that this code does not control the rename itself. The temporary name is chosen outside it, so a write cut off by a pulled card or a killed process leaves a file that a later write cannot safely tell apart from a user's own file. Permission bits and links at the name are not handled on purpose here either. So I am replacing QSaveFile with a small TemporaryFile built on FileHandle. Its temporary name is the final name plus ".trailcam-", six lowercase hex digits and ".tmp". It makes up to 16 attempts when a name is already taken. It removes the file in its destructor unless the rename succeeded. After a clean write, RemoveLeftoverTemporaries deletes only plain files whose names match exactly. Using std::filesystem and std::error_code also lets the messages come straight from error_code::message().

For links, FollowLinks resolves the absolute path one link at a time, at most 41 links (one more than kMaxLinksFollowed, the limit the system itself uses). A dangling link still resolves to the name it points at, so the link stays and its target is written. A name on the way that cannot be read gives nothing, and that becomes CannotOpen. For a loop, the walk ends on a path that is still a link, so fs::status inside InspectOlderFile fails and the write is refused as CannotOpen. InspectOlderFile keeps the old rule: a folder, a non-regular file or one CanWriteTo rejects is refused. It also records the old permission bits. The temporary file is created 0600 while an old mode exists and then set to that mode. A medium without permission bits may refuse the change, and that is fine.

For a pulled card, callers can pass the FolderDevice they selected. If ReadFolderDevice reports a different device for the folder, the result is CardGone and nothing is written. If the device cannot be read, the write goes ahead. SyncFolder, CanWriteTo and ReadFolderDevice now come from elsewhere, probably next to FileHandle. Their signatures still need a look, especially that SyncFolder keeps tolerating filesystems that cannot sync a folder. Callers of WriteSettingsFile need checking too, so they pass the selected device and handle CardGone and WrittenUnchecked. There is one special case when creating the temporary file: ENAMETOOLONG can only come from the longer temporary name, so it is reported as Failure with its reason, not CannotOpen.

The tests should run across all three settings files and their keys. They should pin these down:
- The exact message texts, built with strerror, for "could not be written" and "written but could not be checked".
- A refused or failed write leaves the folder as it was: no new file, no temporary, and any older file byte for byte.
- Links and dangling links are followed.
- Old permission bits are carried over.
- Matching leftovers are removed, while lookalike names survive.
- A mismatched device gives CardGone.
- A full scratch mount gives a clean Failure.